CSondrel has no place to keep the slots it gets from the servers, so the rest of the component cannot reach them. It should own those slots for its lifetime, expose them, and log slot activity under its own logger, separate from the scan manager's.

Today CSondrel holds the settings store, the comm client, a logger named "qx.sondrel.scan.manager" and some atomic flags. It has nothing that represents server-provided slots, and no accessor for them. I want it to own an OnDemandSlotEvents object as a plain member, so it lives exactly as long as the manager does, and to return it by reference through slots(), in the same style as settings().

I give it its own logger, "qx.sondrel.slots", so slot output can be filtered apart from the scan manager's. That means building it in the constructor's initializer list. The member is declared after logger_, so the initialisation order matches the list. How OnDemandSlotEvents behaves still needs a look, in particular whether it has to be reset during Uninit or hooked into commClient_. A test should check that slots() returns the same instance across calls and that a newly built CSondrel can reach it before Init runs.